With the serial cable pulled, the unplug tests do not yet match how the application is meant to behave. On variant I's status page, the timer still goes on to query the controller while the port is gone. That can bring up a box or a "query failed" picture on top of the status bar, which already reports the port's state. On variant A, a port that will not open is not handled as a problem of its own. The unplug tests should pin down the intended behaviour, run the simulator and window on the same firmware, and stop failing on timing.

Today the status page's timer handler, OnTimer2, goes straight into SimPinGate through an AtLink even when the port node is gone. When that fails it sets PictureQueryFailed, so a pulled adapter is reported twice. In CheckModuleA, failing to open the port just skips the SIM unlock and carries on with the checks. I am changing both paths. The status page will skip the SIM query and leave the picture alone when the port is absent, leaving it to the worker to wait for the port. CheckModuleA will return PortProblem, which reports the reason once and then stops, and ModuleReadyForTransferA will treat it like SimLocked. I will check whether other callers of ModuleCheckA need to handle the new value.

In the test fixture, Cable constructs PageWindow with a version string of "1.00". The variant A simulator arguments change from firmware 1.10 to 1.00, so the window and the simulator agree. The version probably steers which module path the window expects, but I still need to confirm how PageWindow uses that string.

The test for the variant I status page currently checks the bar text immediately after the state becomes PortGone. The state and the bar text are probably not updated in the same step, so that check can race. I will poll the bar with Within for up to one second and print the bar contents on failure. The rest of the test stays the same. It still pins down that the window answers a click on the phone-numbers page within five seconds while the port is gone, and that everything works again after the replug.